The settings dialog gives no way to decide whether cover art travels with converted files, or how big a picture may be before it is left out. The config already has settings for embedding cover art and for a size limit in bytes, but the General page shows neither. I want a checkbox for including cover art and, beside it, the size limit shown in KiB, while the config keeps storing bytes. Opening the dialog must not change the stored value.

The General page builds its checkboxes with flagBox, one per TConfig bool such as tags and retaindate. Sliders and number boxes are filled in readconfig while loading_ is set, so showing the record doesn't write anything back. TConfig already has coverart and coverartlimit, and kCoverArtLimitMax bounds the limit. Neither field is bound to a control yet. The field table probably needs coverart as a bool field and coverartlimit as an int field clamped to 0..kCoverArtLimitMax, so that both persist.

The limit can't simply join numbers_, because that map copies the field straight into the box. I want the spin box in KiB and the stored value in bytes. So I'll give the dialog its own coverartlimit_ QSpinBox. Its range is 0 to kCoverArtLimitMax / 1024 with a " KiB" suffix, and it sits in a row after the flagBox for coverart, placed just after the tags box. Its valueChanged handler writes kib * 1024 only when loading_ is false. readconfig sets it to coverartlimit / 1024 inside the loading_ guard. Because that division rounds down, a limit that isn't a whole KiB shows truncated, and the guard keeps the exact byte value stored until the user actually changes the spin box. The header needs the new member, the helper, and forward declarations for QHBoxLayout and QSpinBox.

The tests should cover two things. First, add coverart to the toggle cases, where toggling it writes "0". Second, a test with coverartlimit set to 3 MiB plus 100 bytes. It should check that the control sits on the general page, shows 3072, and leaves the config untouched. The maximum should be kCoverArtLimitMax / 1024. Setting 512 should store 512 * 1024, and a second form built from that config should show 512.